The detail page's test file needs tidying, and one piece of the page is not tested at all. The cell that shows long text, such as a job's description, over several lines has no test of its own. Nothing confirms that it always lays out as a title with wrapped detail text under it, or that it copes with missing content. Meanwhile the dialog checks count shown dialogs through a narrow helper, and a couple of page tests add little. I want a leaner suite that still pins down the multi-line cell's behaviour, so a regression in how descriptions render gets caught.

Today the detail page tests check dialogs by calling `shown_count()` on the fake presenter. The companion alert and prompt tests are moving to `shown().size()`, so this file should do the same and stay consistent with them. That is a mechanical swap in `StartingIsNeverConfirmedAndIsRecorded`, `ProtectedJobsAreNeverStopped` and `SystemJobsAreStoppedOnlyAfterConfirmation`. The counts asserted stay the same: 0, 2, 1, 3 and 3, and the case-sensitivity note on the last one stays too. Once no caller needs the narrow accessor, it can probably be dropped from the fake. I still need to confirm that nothing else calls it.

The other test files are being consolidated, with overlapping cases folded together and marginal assertions trimmed, and this file gets the same treatment. I am dropping `LaunchOptionSwitchesOnlyShowTheRecord` and `OpensFromAJobRowOfTheListPage`. The first checks that flipping rows 1 and 2 sends no request and writes no policy. The second builds the page from the last row of the root list controller and reads the pid at row 8. Both lean on row indices and a full list-controller setup, so they are brittle. Before removing them I still need to check how much of their ground the remaining page and list tests cover. I am not claiming here that the coverage is identical. If nothing else touches the root list controller afterwards, its include may become unused, and that needs a look too.

The real gap is the multi-line cell. The detail page uses it for long static text, yet no test exercises it directly. Its contract is simple and worth fixing in place. Whatever style it is asked for, it comes out in the subtitle style. The text label carries the specifier's name and the detail label carries the specifier's "content" property. The detail label has `numberOfLines` at 0, meaning unlimited, and `NSLineBreakByWordWrapping`, so long descriptions wrap instead of being truncated. `initWithStyle` should also return the cell itself, matching the usual init convention.

I am testing the cell on its own rather than through the page so that the row numbers and service fakes stay out of the way. The test builds a bare specifier with `Specifier::preferenceSpecifierNamed` as a `PSStaticTextCell` and sets "content" on it. That keeps the test to the cell's own mapping from specifier to labels.

The edge cases matter most. For the style, I cover both `UITableViewCellStyle::Default` and a value cast from 99 that is not a valid style at all. Both must still come out as Subtitle. For the content there are three odd inputs, and each must give an empty detail string rather than a crash or a stringified number. The first is a row whose "content" is a null `Value`. The second has integer content and a nullopt name. The third is a null `SpecifierPtr`, with no row at all. The null-specifier case also exercises the init path with nothing to read, and it must still return the cell. The test runs a fresh cell in each loop iteration so that no state leaks between cases.

Finally, the test needs the cell's header included alongside the detail controller's. It sits at the end of the file as a plain `TEST`, since it needs none of the `DetailPage` fixture's services or preferences.